The receiver simulator has no way to act like a peer that talks without end and never answers, such as a wrong port or some other program at the address. Silence and dropped connections can be simulated, but a steady stream of bytes that are not replies cannot. We want a fault that does this, can be set from tests and from the command line in the usual spelling (for example `flood@2-=2800`), and optionally sends slowly at a chosen pace. With it we can check that the program fails such a download cleanly and then recovers.

The simulator already takes faults that cover a range of frames. Each fault has a `FaultKind`, a `firstFrame`, a `lastFrame` and a `param`, and `ParseFault` reads the command-line form. The existing kinds make the receiver go silent, drop the connection, ignore a frame and so on. None of them makes it send bytes the program did not ask for. A peer that floods is a different case from a silent one. A read that only waits for bytes may treat any arrival as progress, so the application code needs a test where bytes keep coming and none of them is an answer.

So I am adding a `Flood` kind. A frame that starts the fault gets no echo and no answer. The simulator then streams its flood text again and again. Frames that arrive while the flood runs and still fall inside the fault's range get no echo or answer either, and the stream goes on. The flood stops only when a frame outside the range begins, or when the faults are cleared. At that point the bytes already on their way still arrive, then the normal echo and reply follow, and nothing comes after them. I could have made the flood stop after a fixed number of bytes, but that would not match a wrong peer, which has no reason to stop. Tying the end to frame coverage uses the range logic every fault already has.

The flood text defaults to hex digits, `0123456789ABCDEF`, which look like the start of a data line and so are harder on a parser. `SetFloodText` lets a test choose something else; here I use "\r\n", which is harmless between lines. `param` sets the pace in milliseconds per character, and zero means as fast as the link allows. The command-line form follows the others: `flood@2-=2800` parses to the Flood kind, starting at frame 2, open-ended, with a param of 2800.

The first test sets the range to cover the next frame and the one after it. It reads 300000 bytes to show the stream does not end by itself and contains only flood text. It sends a second covered frame and reads another 300000 bytes with no echo mixed in. Then it sends a third frame and reads in bounded chunks until the colon of the reply appears. Everything before the colon must be flood text. From the colon on, the rest must equal the echo, the data line and ".", and a short final read must return nothing. The `kGuardMs` limits are long on purpose; they exist only to end a test that hangs.

The second test uses a 40 ms pace. It expects "01234" and an elapsed time of at least four intervals, with a little tolerance. Then it clears the faults, sends a frame, and reads one byte at a time until the colon. Only hex digits may come before it, and the remainder of the reply follows exactly. Reading byte by byte matters here: a large read could run past the colon and hide stray bytes after the answer.

Beyond this file, the application tests need a case where a flooding peer fails a download with one box and the next download works. The socket layer may also need a look: a peer that floods can keep the read notifications coming without pause.